Writing times to a single item currently builds the same lookup helper that batch writes use to classify items. That helper reads the system mount table, so a one-item write pays that cost, and depends on that table, for no benefit. A single write should ask the item's own file system directly. Batch and shared writes should keep reusing one lookup across all their items. The outcome of a write (written or failed, with its reason and per-time results) must not change. The only difference should be that a lone write no longer touches the mount table.

Right now `WriteApplyItem` builds a `platform::ItemKindFinder` from `fs`, then passes it by reference into `WriteItem`. `WriteItem` hands its address to `WriteWantedTimes`. Because `WriteWantedTimes` already takes a pointer, I infer that it accepts a null finder. Constructing the finder probably reads the mount table, which is worth doing once for a snapshot but is wasted effort, and a possible failure point, when there is only one path to handle. `WriteApplySnapshot` and the `SharedWrite` workers each construct a finder once and reuse it for every item, and that should stay as it is.

I plan to change `WriteItem` so it takes `platform::ItemKindFinder*` and passes it straight through. `WriteApplyItem` will then pass `nullptr` and skip building a finder. I'll add a short comment there saying the item's file system is queried directly. The snapshot and shared paths will pass `&kinds`. I could instead build the finder lazily inside the finder class itself. That would change behaviour for every caller and add state shared across worker threads, whereas an optional pointer already matches what `WriteWantedTimes` expects. Before depending on this, I still need to confirm that `WriteWantedTimes` really handles null by asking `fs` directly, and that it never dereferences `kinds` without checking. If it doesn't handle null, that fallback has to be written first. I should also look for any other caller of `WriteItem` that still passes a reference.

For tests, I want a fake `FileSystem` that records whether the mount table is read. Calling `WriteApplyItem` should never read it. `WriteApplySnapshot` with several items should read it once, not once per item. The single-item result (status, reason and per-time entries) should match what the snapshot path produces for the same item. The test should also cover a failing write, to check that the reason still comes through with a null finder.